When a key opens a prompt, such as N or + on the Groups screen, the window then sends that key's character, and it must not land in the prompt. Today each screen has to remember which character to drop, so any other key that opens a modal would leak its character into it. I want the rule to hold for any key that opens a modal, and I want the navigator tests to type the way the real window does so they catch this.

Today `Navigator::OnChar` drops a character only if it matches `state_.nav.SwallowChar`. The Groups screen sets that field before calling `CreateGroupFromPrompt`, and `OnKey` clears it whenever a modal is already open. I am replacing this with a per-key record. `OnKey` notes whether the key types a character and how many modals have opened so far. `OnChar` then drops the character when that key opened a modal in between. This does not depend on which screen or which key opened the modal, and the character no longer has to match. The screens stop setting `SwallowChar`.

The test helper `Typing` only sends character steps, so it can never exercise this path. It needs to send what the window sends: the virtual key first, then the character, for letters, digits and space. Lowercase letters map to `Vk::Letter` of the uppercase letter. Other characters come alone, so for them `KeyOf` returns 0. Tests should check two things. The first letter typed into a freshly opened prompt must survive, even when it is the same letter as the key that opened it. Pressing N or + must not echo into the prompt. I also make the recording `StopPlayback` clear `lastChannelId` when `tracksPlaying` is set, like the Player's Stop. Probably some test relies on playback state after a stop, so that still needs a look.